On a server that is not strict, the fast copy and the one-record copy disagree. A statement of several rows stores a Null for a NOT NULL column as 0 with only a warning, yet the same record sent alone is refused. The fast copy must refuse or report each such record exactly as the one-record copy does.

Today sendBatch runs one multi-row statement and, on a session that is not strict, turns each server warning into a changed-record line. It finds the record by parsing " at row N" out of the message in recordOfWarning and falls back to the batch's first record when no row is named. The trouble lies in the server, not in that parsing. In a statement of several rows a Null for a NOT NULL column becomes a warning and a stored 0, where a single-row statement refuses it. So the fast copy quietly keeps data the slow copy refuses. Guessing which warnings would have been errors is fragile. Instead, any warning on a statement of more than one row can abort the chunk: roll it back and resend row by row, where each record gets the server's single-row answer and names itself. Warnings on a one-row statement then go to that row's record, and recordOfWarning can go.

I signal this with a small exception type. It is caught beside Error both where batches are sent and in the commit path, and in each place it rolls back. Where batches are sent it also marks the chunk failed. A test should run the non-strict case through the fast copy with commitEvery at 4, so rows share a statement. It should expect the same outcome lines as the one-record run and the same count of 2 differences.